When the ZelAgent program starts, its D-Bus automation interface only appears after the window's start-up has run the first mail check against the hub. If the hub is slow or does not answer, a client that had the session bus launch the agent is left waiting with no interface to talk to. The interface should be on the bus before that first mail check, so clients get a prompt answer whether or not the hub responds. The existing self-query behaviour and the sign-up at start must keep working.

Today main builds a TForm1, and its constructor ends by calling FormCreate. FormCreate sets up the tray icon, hub client, working folder and mail timer, then runs the first mail check. Only after the constructor returns does main create TZelAgent on form.Controller() and call RegisterAutomation on the session bus. So registration waits behind a blocking hub request. A hub that accepts the connection and never finishes its reply keeps the agent off the bus indefinitely.

I can't register before constructing the form, because TZelAgent needs the controller, which lives inside the form. Moving the mail check out of FormCreate would change start-up order in a way the rest of the window probably relies on. So I'll give TForm1 an optional callback that runs on the built window just before FormCreate. The controller exists by then. main passes a lambda that makes the TZelAgent in a unique_ptr and registers it. Because the callback defaults to empty, other callers of the constructor keep compiling. The automation object must not outlive the form's controller, so I reset it explicitly after app.exec() returns and before the form is destroyed.

In the existing self-query test, Agent_Id used to be written before the interface appeared. It is now written by the first mail check, which can finish after the interface shows up, so that test must wait for the INI value instead of reading it once. The new test uses a raw server that sends headers promising a longer body than it delivers, then holds the connection open. It waits until the hub has received a request and asserts the service is on the bus anyway, then kills the agent, because it won't exit cleanly while stuck.